The accessibility tests leave two promises unchecked. A spoken status-bar notification should take no room on screen, so it never covers anything a user can click. A host whose ARP table holds a single entry should be described in the singular ("1 entry"), naming that entry's IP and MAC. Without these checks a reader could hear "1 entries", or an invisible voice could overlap the hosts, and nothing would catch it.

The accessibility check already confirms that the object a reader speaks from, the last of g_voices, has a StatusBar parent. It does not check its geometry. The exchange test later says "what speaks takes no room" but proves it only by the hit test at (50, 25). I want the same assertion in the role test, so I take the interface once and verify both that the parent role is StatusBar and that rect() is empty. Checking the rect directly pins the property itself rather than one click point. I also drop the g_spoken.clear() at the end of the exchange test, since it sits just before an assertion that does not read g_spoken. Before relying on that, I still need to check that the list is reset between tests, probably in a per-test init or cleanup, so no earlier speech carries over.

For the descriptions, the only text checked is host 0's, which has 2 entries and so always uses the plural. A second comparison for host(1) covers the count of one. It expects "1 entry", with 192.168.0.2, the host's own address, as the last IP, followed by host(1).MAC(). I build that string from the MAC at run time rather than hard-coding it, because MACs are set per host. The wording must match exactly, including the final period, so the test catches both a wrong plural and a wrong last entry.